Today an InterceptorConnection can only be closed. Closing ends the message stream, but the network connection stays open, because it is left to whoever owns it. Code that decides it will not talk to a peer has no way to drop the TCP connection from the connection object. It needs a way to end the conversation and make the owning client or server drop the link, safely from any thread.

InterceptorConnection's close() is idempotent and thread-safe. It ends this side of the conversation but leaves the socket to its owner. The WebSocketChannel belongs to the client's connect coroutine or the server's serve coroutine, and the connection holds no reference to it. So whoever refuses a peer cannot make that peer see the link end. I don't want to give the connection a pointer to the channel, because that would mix up ownership. Instead the owner registers a callback, and disconnect() calls close() first and then runs that callback. The client and the server each register a lambda that captures a weak_ptr to the channel and closes it if it is still alive. That way the callback never keeps the channel around.

The callback lives behind its own mutex. disconnect() takes it out and empties it while holding the lock, then runs it after the lock is released. This makes a second disconnect() do nothing and means the callback never runs under the lock. A test should check three things: after close() alone the peer hears nothing, after disconnect() the peer sees the connection end, and calling disconnect() twice is harmless.